The record writer's error messages are hard-coded Chinese that no translation can replace. These are the messages shown when a record file cannot be used: the path is not a regular file, the file already holds data in another format, or the file was deleted or moved during recording. Elsewhere the application is becoming translatable, so a user running another language would still see these reasons in Chinese. They should go through the normal translation mechanism like the rest of the UI, with the Chinese wording kept as the source text.

Today ReplyRecorder builds its user-facing failure texts with QStringLiteral. Four places do this. Start has two identical "not a regular file" refusals, one after the stat on the path and one after the fstat on the opened handle. Start also refuses when the existing header does not match records::CsvHeader(). Record calls Fail when StillAtItsPath() reports the file is gone. QStringLiteral compiles the text in as a fixed QString, so lupdate never extracts it and no installed translator can replace it. The other dialogs and views are being switched to tr(), so these strings would be left untranslated.

I'll wrap each message in tr(). The %1 placeholders stay, and .arg(path) still fills them in afterwards. tr() only works if ReplyRecorder is a QObject with Q_OBJECT, or has a translation context declared some other way. I still need to check the header. If the macro is missing, I'd either add it or use QCoreApplication::translate with an explicit context, the way the ui helpers do. The two identical refusal strings will collapse into one translation entry, which is fine. The header-mismatch text and the Fail text become separate entries in the ReplyRecorder context.

Edge case: with no translator loaded, tr() returns the source text. The Chinese messages that callers and existing tests see should therefore stay byte-for-byte the same. A test should confirm that Start on a directory still produces the "not a regular file" message with the path filled in. It should also check that installing a translator with an entry for the ReplyRecorder context replaces that message. Finally, I need to regenerate the .ts files so the new entries show up.